The help texts of tarvane-cli are written apart from the rules that decide which command takes which option, so they can drift: a help page may miss an option the command accepts, list one it rejects, or show an option without its description. I want every command's help to list exactly the options that command takes, each with a description, and the overview to list them all. The combinations that make no sense (--type with --device, --verify with --dry-run, --wait 0, an empty -o) should keep failing as usage errors with clear messages. Scripts and users rely on both.

Today the parser keeps its own table of options. Each entry holds a name, whether it takes a value, a bitmask of the commands that accept it, and a setter lambda. The help text lives somewhere else. Nothing connects the two, so adding an option or moving it to another command means editing two places and hoping they agree. The cause is that the option words and their rules have no single home. I am moving them into shared rows that both the parser and the help read. The parser then works from those rows and collects each option as given: its row, the name it was typed as, and its value. The specific MissingOutput problem becomes a general MissingOption that names the option the command needs.

I could instead keep the help hand-written and compare it against the parser's table in a test. But that only catches drift after it happens and still leaves two lists to maintain. Deriving both from one set of rows removes the duplication at the source. The test still guards the result from the outside.

The help test goes by the printed text, not the internals. It reads stdout and takes every line that starts with two spaces and a dash. It splits each such line on runs of two or more spaces and requires exactly two columns, the option and its description. It then compares the sorted option column with the expected set. The common options (--lang en|zh, --trace, -h, --help, --version) appear everywhere. list adds --json. read adds --device and -o FILE. diff adds --device. write adds --device, --backup, --verify, --wait, --dry-run and --type 1-5. The overview holds the union. Asking "-h read" checks that help works before the command word too. Each run must exit with status 0.

Since the parser is being rebuilt, I also want the cross-option rules pinned down, each expecting status 2 and its exact message. --type with --device fails. --verify with --dry-run fails. --wait 0 is an invalid value, because the lower bound is 1. An empty -o reports that no output file was given. The existing rows still need to pass unchanged, such as --type without --dry-run, -o followed by an option, and "--" ending the options.